The program's file dialogs still show the system's words in places. Sizes are written the way the system locale writes them, not the way the program writes numbers. The program's own files (books, item files, backups, statement files) are listed as of unknown kind. On some desktops the native dialog replaces Qt's, and it speaks the desktop's language. The dialog can also open too narrow for a book's name next to the size, type and date columns.

Every file dialog should use the program's words under any LANG:
- sizes as "404 バイト" or "1,270 KB",
- the program's files named by kind,
- always Qt's dialog, wide enough to read.

Today ListInProgramWords swaps in a ProgramWordsFileList proxy model. That proxy rewrites only two things: the modified-date column, through ModifiedText, and the type of a folder, which it turns into "フォルダー". The size column and the type of every ordinary file pass straight through from QFileSystemModel. That model formats sizes with the system locale. It also names a .dvb or .DVF file from the mime database, which knows nothing of these extensions, so under the C locale the test sees "不明". Separately, the test currently sets DontUseNativeDialog itself. Callers of ListInProgramWords therefore might not, and then a desktop's own dialog would ignore the proxy entirely.

I'll turn the proxy's column checks into a switch over kModifiedColumn, kTypeColumn and a new kSizeColumn, since all three now get rewritten.

For sizes, I want the program's digit grouping, so I'll reuse GroupedDigits from NumberFormat. Below 1024 bytes it shows the bytes with "バイト". From 1024 up it shows whole KB, rounded up by adding 1023 before dividing. That way no non-empty file reads 0, and 280,975 bytes gives 275 KB. I considered keeping KB rounded to nearest or switching to MB for large files. Rounding up always in KB matches how users read sizes elsewhere and avoids a unit change mid-list. Folders get an empty size rather than whatever the model reports.

For types, a small constexpr table maps an extension in capitals to a name: DVB, DVF, MSR, BAK, $$$, TXT, CSV, OFX, QFX. I'll match on PathExtUpper of the file path, so "明細.ofx" and "品名.DVF" both hit. Anything not in the table falls back to files.type(source), because the desktop's description of a PDF or an image is still the most useful thing to show. I'll choose a table over a chain of ifs because it is easy to extend and keeps the names together. A std::pair of u16string_view needs <utility>.

Moving DontUseNativeDialog into ListInProgramWords is the real guarantee. The proxy only matters in Qt's widget dialog, and the header promise "under any LANG" is empty otherwise. With that in place the test's own setOption line becomes redundant, so I'll drop it there to prove the function does it.

The layout gets two adjustments:
- With the other columns at ResizeToContents, the last section still stretches by default. So I'll turn off setStretchLastSection and let column 0, the name, stretch instead.
- For width, I'll measure kDialogWidthInKana full-width characters in the dialog's font and grow the dialog if it is narrower. This scales with font size, unlike a pixel constant, and never shrinks a dialog the caller made larger.

The header comment needs rewording to list sizes, kinds and the Qt-only dialog.

The test should write files whose sizes land on each rule:
- the 3-byte book, to show bytes,
- exactly 1024 bytes, to show 1 KB at the boundary,
- 280,975 bytes, to show the round-up,
- 1,300,000 bytes, to show grouping as "1,270 KB".

It should mix extension case and check each type name, and check that a folder's size is empty. It also has to wait until the last file's type is populated, not just the first, before reading the model, or it will flake.